The socket layer tests wait for things in hand-rolled polling loops: a capped number of tries, with a millisecond sleep between them, around accept and around recvfrom. The accept loop is written out three times in slightly different forms. Because each loop is bounded by a count of tries rather than by time, how long a test really waits depends on how long each sleep takes on the machine. The project already has one shared way for tests to wait for a condition under a time limit. These tests should use it, so they wait by time like the rest, and the repeated accept loop should exist only once.

Right now these tests poll by count. `ConnectSendRecvAndPeerClose` and both accepts in `PeerCloseReachesTheMainLoopOnceAfterUnreadDataIsRead` try `g_sock->accept` up to 1000 times and sleep 1ms after each miss. `RecvfromAcceptsAnySenderAndLeavesAddressAlone` tries `recvfrom` up to 2000 times the same way and stops once two sizes are collected. The limit is a number of tries, not a span of time. How long a test waits before giving up therefore depends on how far each sleep overshoots. That makes a timeout here behave differently from everywhere else in the test suite. The three accept loops are the same idea written three ways, two with the assignment folded into the condition and one without.

The shared helper `testsupport::waitUntil` in "support/wait.h" takes a condition and a time limit, with a default limit, and reports whether the condition came true. Other tests are moving onto it too. I'll include that header here and express each wait as a condition instead of a loop.

For accept, I'll add a small fixture method, `acceptOne(listener, peer)`, next to the one that sets up the listener. It holds a handle at -1, waits until `accept` returns a non-negative handle, and returns that handle. The peer address is filled through the reference. If nothing connects within the limit it returns -1, and the existing `ASSERT_GT(server, 2)` after each call still reports the failure exactly as before. I use the default limit because none of these waits had a special bound. Calling the helper also makes the second accept in the peer-close test read the same as the first.

The recvfrom wait is less tidy, because the condition has a side effect: each call that returns a positive count appends that count to `sizes`. The lambda does that and then returns whether `sizes` holds at least two entries. That is the same stopping rule the old loop had. The expectation that sizes are exactly {3, 4} stays after the wait, so a missing datagram or a merged one still fails with the existing message. `configured` is still passed to every call, so the later check that its text is still "127.0.0.99" is unchanged. One subtlety: the helper probably calls the condition before its first pause, so a datagram that is already waiting gets read immediately, as before. I should confirm that in wait.h and not assume it.

Once these loops go, `std::this_thread::sleep_for` and the `1ms` literal may have no users left in this file. Whether the thread and chrono includes and the chrono literals are still needed depends on the rest of the file, which I'll check. I'll leave them alone unless nothing uses them.

None of this should change what the tests assert. The existing tests are what pin it down: they must still pass when the connection or datagrams arrive promptly. They must still fail at the same assertions when they don't, now after a time limit instead of after a count of tries. I won't add a new test, because the wait helper is shared code that its own users exercise.